Asking whether an expression node is constant walks its whole subtree every time. Anything that asks this repeatedly on nested groups (folding, simplifying) pays for the full depth on every query. The answer should come back in constant time and agree with today's result: a constant leaf is constant, an empty group is not, and a group is constant exactly when all its children are.

Right now `stVar::IsConstant` returns true for `KindConstant`, false for a node without children, and otherwise recurses into every child. Callers can also edit `children` and `connectives` directly, so a node has no chance to track anything about its children. I will keep a count of non-constant children. It goes up in `appendChild`, down in `takeLastChild`, and back to zero in `ClearChildren`. A `constantValue` flag, set by the `stAnalog(double)` constructor, marks leaf constants. I need to check whether any other constructor makes a `KindConstant` node, because each one must set the flag too.

This only works if all child edits go through those methods, so `children` and `connectives` become protected, with a read-only `connectiveBits()` accessor. The fold helper, the test dump helper and the node test move to that accessor. I also rewrite the bounds check in `foldDefinedChildren` as `i <= size()`, which reads better and means the same thing. One weak spot: the count is taken when a child is appended. If a child gains children after that, the parent's count is stale. Trees are probably built bottom-up, but that needs a look. Tests should cover an empty group, a group of constants, a group with one variable, and the result after removing the last child and after clearing.